There are two separate pieces of code that start a program in the background, detached, so that it is not left as a zombie. One is the general launcher, and the other is a hand-written copy in spawn_after, which also waits a little before running the program and throws its output away. Keeping two copies of the fork, setsid and exec steps in step is error-prone. The delayed, output-discarding start should come from the shared launcher, and it should behave the same as it does now.

Right now spawn_after forks an intermediate child. That child calls setsid and forks the real child, then exits straight away, and the caller reaps it with waitpid in a loop that retries on EINTR. The real child clears its signal mask and sends stdin, stdout and stderr to /dev/null, which it opens read-write. It then sleeps delay_ms with nanosleep, retrying on EINTR, and calls execve with environ, or exits with 127 if that fails. The result is 0 only when the intermediate child exits cleanly. kiv::spawn_detached already does the same double-fork and signal-mask reset. The differences are that it opens /dev/null read-only, redirects only stdin, and has no pause.

I prefer to add a delay and an output-discard option to spawn_detached over keeping the private copy. Both default to off, so the existing callers keep today's behaviour. spawn_after then becomes a single call that passes delay_ms and true. /dev/null has to be opened with O_RDWR so that it can take stdout and stderr too. The sleep happens in the grandchild, after the redirects and before execve, and keeps the EINTR retry. With delay_ms at 0 it should just return. The header comment has to describe the new parameters, and <ctime> is needed for timespec. I should probably confirm that spawn_detached still calls setsid like the old code did.

A test should check that the delayed program starts only after the caller's reply has gone out, and that its output does not leak to the caller. Separately, the counter test gets longer pulses so that each edge is sampled on its own.